Saving a puzzle picture over something that is not a plain file, such as a device, a pipe or a folder, replaces it with the picture. As root that can even happen to /dev/null. Picture export should refuse such targets with a clear German message and leave them untouched.

savePuzzleImage writes through QSaveFile. QSaveFile writes into a temporary file and, on commit, renames it over the target. When the target is a character device, a FIFO or similar, that rename swaps the special node for an ordinary file. With enough rights this happens even to /dev/null. The document save path handles such targets by writing straight into character devices and pipes. For pictures I'd rather keep it simple and accept only plain files, as the CLI's saveBytes now does with the same message. So before QSaveFile is constructed, I check the target with QFileInfo. If it exists and is not a regular file, I fail through the existing fail lambda with "Das ist keine gewöhnliche Datei."

A target that does not exist yet still goes through the normal path. QFileInfo follows symlinks, so a link to a plain file is still accepted. A test should try exporting onto a FIFO or a directory, expect the error message, and check that the node keeps its type.